When a scan sizes a recording's main, sub and data files, it reuses an open handle for each folder it has met before. If that handle cannot be opened, every later file in the folder is reported as missing (size 0), even when a plain lookup of the full path would find it. Sizes should come out the same whether a folder is met once, twice or many times, and whether or not its handle could be kept. The test should also cover a group of several recordings with some partner and data files missing.

The size lookup splits a path at its last component and asks `folderFd` for a kept descriptor of the folder part. The first time a folder is met, it takes over one of two slots, gets the `kNotKept` sentinel of -2, and the caller falls back to `::stat`. The next time, `open` is tried and its result is stored and returned from then on. When that open fails, the slot holds -1. The caller only compares against `kNotKept`, so it calls `fstatat(-1, …)`, which always fails. The old comment even says this on purpose: files in an unopenable folder do not exist "for us". But the full path can still be reachable, so the size is silently lost.

I am dropping the -2 sentinel. "An open was tried" becomes its own `opened` flag, and the descriptor is just -1 until an open succeeds. The caller then needs one rule: use `fstatat` only for a non-negative descriptor, and otherwise `::stat` the whole path. That covers three cases: the first meeting, a failed open, and a bare file name with `nameStart == 0` (which used to go through `AT_FDCWD`). Resetting an evicted slot as a whole `Folder` value keeps the flag from leaking to the next folder. Eviction still closes only a descriptor that is `>= 0`.

The test should go through two folders many times: the movie folder and `_NData`. It needs several recordings in one group, with the sub and data partners present for some and missing for others. It then pins the full list of size triples in order. The main size must still come from the movie verdict (4242) rather than a fresh read. Missing partners must give 0, and present ones must give their real sizes on every meeting.